The path text type behind IPath::Text is being replaced by a buffer type. It is no longer a std::u16string, so string operators, concatenation and implicit conversion to a view stop working. The attribute, size and volume code for Windows paths needs to keep working on top of it, with the same results as today. The text getters getTypeName and getSizeText should take their target by pointer, like the rest of the path API now does. A caller that passes no target should get a new text back instead of having to supply one.

Today this part of PathWin treats its members as plain u16strings. It calls empty() on fullPath_ and volumeRoot_. It passes extension_ directly to endsWithIgnoringCase, which takes a const Text reference. It builds the volume root with drive_ + u"\\" or fullPath_ + u"\\". It hands getVolumeRoot() and fullPath_ to FileSystem::volumeInfo and Shell::typeName, relying on implicit conversion to a view. The two text getters take a Text& and use += on it. Once Text becomes a buffer type with isEmpty, assign, append, clear and view, none of that compiles.

For the small helpers I want the narrowest input. endsWithIgnoringCase only reads characters, so it should take a TextView, and isExe, isShortcut and isInternetShortcut pass extension_.view(). The helper keeps its size check and its per-character comparison against the suffix, so ".EXE" should still match ".exe" as before. The emptiness checks in getAttributes, exists and loadStatus become isEmpty() with the same meaning. Every place that crosses into FileSystem or Shell passes an explicit view(), which keeps those interfaces view-based rather than tying them to the buffer type.

getVolumeRoot is the only place that does real string work. I could do the cutting directly in the buffer, but the loop indexes characters and needs to resize, so a local std::u16string is simpler. I build it from fullPath_.view() for directories, or getFolder().view() otherwise, and add a backslash when it is a directory. The loop cuts after the fourth separator, and then I assign the result into volumeRoot_. The drive case becomes assign(drive_) followed by append(u'\\'), and the POSIX case assigns "/". The cache test stays on emptiness, so an empty result is recomputed next time, as it is now. One thing to check: the sibling reset() no longer clears volumeRoot_. Because this getter returns the cached value whenever it is non-empty, I need to confirm it is cleared somewhere else when the path is reassigned. Otherwise a second set() could report the old root.

The getters move to the pointer form that fill() and dump() in the sibling file already use. A null target makes a fresh Text with Text::create(). Without append the target is cleared, then the shell text is appended and the pointer is returned. The no-argument overloads pass &scratch_ and dereference the result, so their const-reference return types stay the same. With a null target, the returned text is probably owned by the caller. I should confirm that against how Text::create is meant to be released and note it in the header.

Other call sites still need a look. Anything that called getTypeName or getSizeText with a reference now needs a pointer. Code outside this file that compared or concatenated these members needs views too. The header declarations must match the new signatures.

Tests should cover the following:
- isExe and isShortcut with upper- and mixed-case extensions, and with an extension shorter than the suffix.
- getVolumeRoot for a drive path (drive plus backslash).
- A UNC directory and a UNC file, each cut at the fourth separator.
- getVolumeRoot returning a fresh root after the path is set again.
- getTypeName and getSizeText with a null target returning a new text, with append true keeping the earlier content, and with append false replacing it.
- getSizeText leaving the target empty for a directory.